The edit page can now ask whether to save unsaved changes before they are lost. The screenshot set that documents the dialogs has no picture of that question. Add a screenshot of it with a realistic text, so the docs show every dialog a user may meet.

The screenshot file already captures the message, progress, input, notice and About dialogs. Each one is a QUILLMERE_SCREENSHOT entry with an order number that builds the widget, fills in text except for the About dialog, and calls shots.saveDialog with a name. The About entry is 104. The new SaveChangesDialog, raised from CPage4 when m_Modified is set, has no entry. I add one at 105, named "dialog-save-changes", and update the header comment so it lists the unsaved-changes dialog too.

The text should match what the page really shows. Rather than a new English string, I use QCoreApplication::translate with the "CPage4" context and the exact source text from keepsChanges. That way the translated screenshots pick up the page's own translation. The source string must match character for character, or the lookup silently falls back to English. The file name argument is a sample, "ipxe.iso". A test should check that the dialog renders with its buttons and that the screenshot file is written under that name.